The path plugin builds the app-cache directory from the application identifier compiled into the shell's own config, so the shell library depends on app configuration. The identifier should come from whoever builds the plugin. That keeps the shell reusable and lets tests choose it.

Today `base_directory` in the path plugin reads `config::kIdentifier` directly when it resolves `kAppCache`. That is the only reason the plugin includes "app_config.hpp". `PathPlugin` takes only a `DataFolder`, so its tests build it with a data-folder lambda or with `nullptr`. The plugin list that creates it does not yet pull in app config, and it is moving out of the shell into main. Passing the identifier into the constructor therefore fits better than keeping a config include inside the shell. It also matches the way `CredentialsPlugin` is being given its schema name.

I'll store the identifier as a `std::string` member and thread it through `resolve_directory` and `base_directory`. While I'm there, I'll switch the plugin to `TablePlugin`, with a command table registered in the constructor, in place of the hand-written `has_command` and `invoke`. The unsupported-code error changes from `ArgError` to `CommandFailure`. Every construction site needs the second argument, including both test fixtures, where I'll pass "com.halvene.tessarine". A test should check that the app-cache directory ends in the identifier that was passed in.